Lending, returning, and saving or deleting records each run their checks and their write inside one write transaction. In lending and returning, a refusal message is shown while that transaction, and so the write lock, is still held. Another desk then waits on the lock until the user closes the message window. The lock should be released before any refusal is reported, and all four places should follow the same pattern.

Today LendBook and ReturnBook take a Transaction, run their checks, and call ShowMessage on a refusal while the transaction is still alive. The lock taken by BEGIN IMMEDIATE is held until the message box closes, so every other desk blocks on a modal dialog. RecordWindow::save and deleteRecord already avoid this by hand: an inner scope captures a refusal string, and the message is shown after the scope ends. That is the pattern I want everywhere. I'll lift it into a small inline helper next to Transaction. The helper opens the transaction, calls a checks function that returns a refusal text, runs the write and commits only when that text is empty, and returns the text. Leaving early without commit rolls back through the Transaction destructor.

I choose callbacks returning a QString over a bool, so that the message is built inside but shown outside. Lending splits into loanRefusal and addLoan. Returning captures held and returned by reference so that showCount still works afterwards. staffAndBookExist has to become a refusal-returning variant, and lookUp moves out of RecordWindow, probably onto a connection-taking Database::Query overload. A test should check that a second connection can take the write lock while a refusal is being reported, and that a refused write leaves nothing behind.